Once the candidate lists are set up, a pass of the fast clustering engine has only a few rescans left, and their lengths differ a lot. One long rescan ends up holding a single thread while the others sit idle, so adding threads barely helps late in a run. The bounds of a long rescan should be computed by several threads working side by side. The result must stay exactly the direct scan's: the same lines, the same row order, and no dependence on the thread count. The tests need to confirm this and show that the split path actually runs.

Right now each job in a batch runs as a single task through runOnWorkers. That one task computes the fixed cluster's terms, then the bounds against every later cluster (reading their lists and floors), then the deltas. Early in a run there are many jobs and the pool stays busy. After the lists are ready a pass has only a handful of rescans, and one of them can span far more later tiles than the rest. The batch then waits on that one thread. I want the bounds of a long job divided up, because the bounds loop over later tiles is where the length is.

My plan is to cut a job's later tiles into shares of a fixed number of tiles. Each share becomes its own task in a first round. Then comes a second round in which the shared jobs continue from their shares alongside the whole jobs, with the shared ones first so the short ones fill in the threads' ends. The other obvious way is to divide by thread count. I am not doing that, because the project's promise is that the result does not depend on threads, and the counters should not either. Shares that depend only on the job (its first later tile and the tile count) keep everything reproducible. The bounds agree bit for bit with a single look over all the tiles, since a content class's bound is the same whichever member is in the kernel. The one cost is that a class's bound can be taken once per share, so the count of bounds can go up.

On edge cases: before listsReady the job is never shared. A job with shareTiles or fewer later tiles stays whole. The last share is cut off at tileCount. The selection of candidates, the smallest bound outside, and the known values from lists all have to be merged across shares so that the deltas, the floors and fromLists match exactly.

Beyond the engine, FastScanOptions needs a shareTiles knob that defaults to kShareTiles, so tests can force sharing on small matrices. FastScanCounters needs a sharedRescans count. The invariants test in the engine tests should also run with shares of one tile in the TileUse::never case, so every rescan's bounds get checked after each pass.

In this test file, the cluster helper should take a shareTiles argument and pass it through, and Run should keep a copy of engine.counters. The new test builds several matrices: raw-code-like, mixed profiles, mixed profiles with 60 rows overwritten by three repeated blocks so content classes show up, and sectioned profiles. For each one it runs the direct scan and then a whole run with the portable kernel on 2 threads. The whole run must have zero sharedRescans at the default share size. If it did not, the comparison would mean nothing. After that it tries shares of 1 and 3 tiles on 1, 2 and 7 threads. I fix the kernel to portable in every fast run because the counters depend on which kernel's bounds are used.

The test should check that lines and order match the direct run exactly. It should check that sharedRescans is above zero, so the path really runs. The counters deltas, rescans, fromLists and skipped must equal the whole run's. Only bounds may be greater than or equal. Together these show the shares find what one look finds and change nothing else.